Closing a form works differently depending on how it happens and which windowing layer is in use. In the Qt layer, a user-closed window decides by itself whether the program ends. Code calling Close takes a different route. Closing a form should behave the same everywhere: the main form ends the program, any other form just goes away.

Today the Qt window handles this in two places. `TForm::Close` calls `close()` on the window. `FormWindow::closeEvent` checks `Application->MainForm()` itself and calls `Terminate()` when the main form's close is accepted. That is the only reason this file includes the application header. The Win32 layer is being reshaped the same way: its `Close` becomes a plain `Hide`, and its window's close event calls `form.Close()`. So the choice between ending the program and hiding belongs in one shared `Close`, probably in common form code that I still need to check. Each layer then supplies only `Hide`.

Here I replace `Close` with a `Hide` that calls `hide()`. The accepted close event calls `form_.Close()`, and the main-form check leaves this file. `Hide` must use `hide()`, not `close()`. If shared `Close` hides a secondary form, a `close()` there would raise another close event and recurse. Tests should cover four cases: a user close of the main window ends the program, a secondary window only hides, a programmatic `Close` matches both, and a rejected close event does nothing.